The dblib_login benchmark does not measure what a user sees. Its start figure times the benchmark's own copy of the window until an event-loop tick after show, not mssql-probe itself up to its first paint, and judges it against a fixed millisecond goal with no baseline. Its table-list figure times only the catalog call on a bare connection, not the sort, fill and paint of the list, and runs bsqldb afterwards under possibly different client settings. I want both figures taken on the real program and window, beside fair baselines on the same machine, in interleaved rounds, with the machine's load printed.

Today the program re-runs itself with a child flag. The child builds TForm1, shows it, and from a zero-delay timer prints whether libsybdb is in /proc/self/maps. The parent times from process start to that line and compares the median with an absolute 300 ms. That timer fires after show, not when pixels reach the screen, and the binary is the benchmark, not mssql-probe. The listing half logs in through a lone db::Connection, times connect and getTableNames, and caps the rounds at three. Only after all of that does it run bsqldb, then reads a ratio against an estimated listing time with a goal of 1.5.

For start-up I want mssql-probe's own executable and a hello-world Qt Widgets program, both started on the offscreen platform. First paint is read from Qt's painting log: qt.widgets.painting turned on, forced to stderr, and I wait for "Flushing". At that moment I read the child's /proc/PID/maps for libsybdb, which tests the lazy load in the real binary. Then I kill the child rather than closing it, so the tool doesn't write its settings file at close. A relative goal of at most 1.3 times the hello-world median holds up across machines where 300 ms cannot. The two programs alternate each round so drift in load hits both equally. If either round shows no "Flushing", because the process died or 30 seconds passed without output, I stop with a message rather than report a bogus median. The build has to supply the paths to both programs and to the bare fetch loop, probably as compile definitions, and build the hello-world program.

For the listing I drive the real window. I find lstTable, conn, pgQuery and btnTblShow by object name, fail clearly if any is missing, and log in once. Each round clears the list and lets events run. Then it times connection::buildTableList on those parts plus a forced repaint, which is the catalog, sort, fill and paint a login does. A separate getTableNames call then shows how much of that is the catalog alone. Login time leaves the figure, since the question is the list, not the handshake.

The baselines run inside the same rounds. There is bsqldb with sp_tables, and bsqldb with "select 1" to take off its start and login. There is also the bare C fetch loop from the benchmarks, which reports only dbsqlexec to last row. For a fair comparison the tool and bsqldb must speak the same way. So I write a small freetds.conf with tds version auto and a UTF-8 client charset, point FREETDSCONF at it, and unset TDSVER. The child processes then inherit that environment explicitly. The goal becomes the tool at most half of bsqldb's post-login listing. That is reachable only because buildTableList now sorts on case-folded keys once and the list uses uniform item sizes. When the subtraction is not positive, bsqldb's start varied more than its listing took. Then I say to run more rounds instead of printing a meaningless ratio. A bare loop that fails reports -1, and its ratio line is skipped.

main must create a QApplication, not a QCoreApplication, since the window now lives in this process. It sets the offscreen platform only when none is given. median and the load line move to the shared bench_common header that grid_fetch uses too.

To check it, I'd run it with a couple of rounds and small table counts. It should report libsybdb absent at first paint, a list count equal to the tables made, and exit with an error, not figures, when a program path is wrong.